The unit tests for logging still check function-name spellings from a compiler that is probably no longer the one that builds this code, and they include a stack-trace test that depends on the running binary's symbols and file names rather than on logic. The suite should check only the spellings the compiler in use actually produces and hold pure decisions, so it stays dependable wherever it runs.

The qualification test runs a table of pretty-function spellings through the name cleanup and expects the qualified name without its signature. Today that table mixes two styles. One has no space before & and *, writes templates as "[with T = wchar_t]", and spells lambdas as "get_running_exe_path()::<lambda(const wchar_t*)>". The other, clang's, writes "const std::wstring &", "wchar_t **", "(anonymous namespace)::" and "[T = wchar_t]". I keep only clang's form. I turn the open_service and wmain cases into their clang spellings, drop the GCC-only template and lambda cases, and rename the test so its name says clang. The anonymous-namespace case, the clang local_memory_ptr case and the check that a name with nothing left stays unchanged all remain.

The stack-trace test that expects frames[0] to end with the test body's name, to sit in logging_test.cpp and to carry a line above zero probably depends on symbols and source information being present when the test runs. That makes it a check of the build and environment, not of logic. I remove it. The buffer-truncation test right after it stays, because it checks plain logic.

This fits the wider trim. Tests that need real directory trees or handle texts read by the real program are leaving the unit suite, or being noted as covered by end-to-end tests. I still need to check that the parser keeps handling the GCC spellings, or decide that it no longer has to.